The report side of the application still talks to the process-wide database connections. New report documents, the report wizard, the bill-of-materials wizard and the cable schedule export all read whatever the global registry holds, not the connections the main window was started with. Their commands also probably still sit in the main window rather than with the other report commands. I want every report command to use the registry the application hands in, and to live with the rest of the report handling. A test or a second instance should then be able to run reports against its own databases without touching shared state.

Today `ReportWindows::open` builds each `reports::ReportDocument` with `db::connections()`, the global registry, even though the rest of the services come in through `s_`. The wizard, bill-of-materials and cable-schedule commands are probably wired up in the main window, which includes their headers. Their window constructors default the registry argument to `db::connections()`. Nothing forces a caller to say which databases it means, so everything quietly falls back to the global.

I will give `ReportWindows` its services' registry and pass `s_.registry` to the document. I will also move the three commands into `registerActions` next to `catRNew` and `catROpen`, where `open()` already lives. That way the wizard's `open` callback and the bill's `preview` callback can call `open(path)` and `open(path, filter)` directly, instead of going through the main window.

I am dropping the default registry argument from `ReportWizardWindow`, `BillOfMaterialsWindow` and `ConflictViewerWindow` rather than keeping it for convenience. A default is exactly how the global kept leaking in, and without one the compiler finds every caller I miss. The test fixture for the main window then has to pass `db::connections()` to `MainWindow::Services` and to each window it builds by hand. `DrawingWindows` gets the same treatment for its jackfield check, deletion run and preferences.

The moved handlers must keep their behaviour. The report wizard and the bill of materials both require permission for `catRNew`, since making either one is making a report. The wizard starts in the project's REPORTS/GENERAL folder, found without regard to case. If either folder is missing, it falls back to the project folder. After saving, the wizard emits `reportsChanged()` before opening the layout. The bill of materials keeps its error handler and the MDI parent. The cable schedule export takes the app folder and the current project path.

Tests should pin down three things. The wizard's `open` hook and the bill's `preview` hook receive the saved path and the filter. The conflict viewer still picks the right database when it is given a registry explicitly. A report opened through the commands reads from the registry passed in, not from the global one.